The orvoqel-svc command-line tool handles help and bad command lines poorly. Help is recognised only as the sole argument and only as -h or --help, so "-?" or something like "stop -?" counts as a mistake. Any wrong command line dumps the whole usage text on standard error and exits with 1, the same code as a real failure. Help should print the usage on standard output with exit 0 wherever it appears. A wrong command line should print one short line on standard error saying to run --help, and exit with 2.

Today one function, Usage, takes the stream and picks the exit code from it: stdout gives 0, stderr gives 1. main treats argc == 2 with -h or --help as help. Any other count but 3 goes to Usage(stderr). An unknown command only falls through to the final Usage(stderr) after the service name has been validated. So "restart" with an invalid name reports an invalid service name (EINVAL) instead of a usage error. Exit 1 for bad arguments also can't be told apart from a start or stop failure.

I'm splitting this in two. Usage becomes a plain printer to stdout, and a separate WrongArguments writes "orvoqel-svc: wrong arguments; run 'orvoqel-svc --help' for the usage" to stderr and returns 2. A small IsHelp accepts -h, --help and -?. main checks every argument for help before anything else, so a request for help always wins, even with other arguments beside it. Then I check the command against status, start and stop before the name is validated, so a bad command is a usage error regardless of the name. That leaves the start branch as the fall-through, with the final Usage call gone. A service literally named "-h" would now mean help, but IsValidServiceName probably rejects such names anyway; that still needs a look.

A test should spawn the built binary and capture both streams. For --help, -h, -?, and "stop -?", it should expect exit 0, stdout starting with "USAGE: orvoqel-svc list", and empty stderr. For no arguments, "-x", "restart ingesthost-a", and "start a b", it should expect exit 2, empty stdout, and exactly the one stderr line.